When a script cuts a character outside the Basic Multilingual Plane in half, for example with charAt or substr on an emoji, each half becomes U+FFFD right away. Putting the halves back together, with concat or +, then gives two replacement characters and not the original emoji. The joined string also does not compare equal to the original. Movies that take strings apart unit by unit and put them back together get their text damaged. Each half should stay a real one-unit half that joins back into the character. Only text that leaves the engine, such as trace output, should show a lone half as U+FFFD.

Today fromUtf16 turns each complete high/low pair into one four-byte UTF-8 sequence. A lone surrogate goes to appendUtf8, which writes U+FFFD in its place. That choice makes the loss permanent as soon as charAt or substr produces a string. Nothing later can know which half it was. The fix is to keep the half's own three-byte form (0xED followed by a continuation byte from 0xA0 to 0xBF, then one more continuation byte) and to decide what it means later.

I don't want appendUtf8 itself to start writing surrogates. Other callers rely on it never writing one. So I'll add a small local helper that writes the raw three bytes only when the unit is a surrogate and otherwise passes the unit on to appendUtf8. A parser, surrogateAt, reads one such form at a given offset and returns 0 when there is none. Anything shorter than three bytes, a different lead byte, a second byte outside the range, or a bad third byte gives 0.

Keeping the halves creates two new needs. First, joinSurrogateHalves merges a high half directly followed by a low half into the four-byte character. Without it, the joined string would have two spellings of the same character and would fail string equality. It returns early when there is no 0xED byte anywhere. When a low half comes before a high half, both are left alone, so that string still has length 2. Second, withoutLoneSurrogates rewrites every remaining three-byte half as U+FFFD, for text leaving the engine. Probably the string concatenation paths, meaning concat and Add2, call the join step, and trace calls the replacement step. I still need to check that those call sites and the header comment are updated. toUtf16 should also read a half back as the same single unit, so that length stays 1.

The tests should pin down several cases. charAt(1) on "a" plus the emoji gives the bytes ED A0 BD and has length 1. concat of the high and low halves gives back the emoji. The reverse order is not equal to it and has length 2. charAt plus substr joined with + traces as the emoji and is strictly equal to substr(1). A lone half traces as EF BF BD.